When records are read in index order, callers can only find out the position of the current record, not the index entry that named it. Consumers need that entry's raw bytes alongside the record, for example to read the key it carries. Table-order reading has no such entry and should report none.

Right now RecordSource offers Reset(), Next() and Position(). IndexOrderSource walks the index entries and tracks entry_ as a counter, but whatever pointer it resolves to the current entry stays internal, so a caller that wants the entry's bytes would have to re-derive them from the index itself. I want a virtual Entry() on the base class that returns nullptr by default. TableOrderSource and any other source that doesn't come from index entries then need no change. IndexOrderSource overrides it and returns a new entry_bytes_ member, which starts as nullptr.

Next() (and probably Reset()) still has to set entry_bytes_ as it moves through the entries. The pointer is only good until the next call, and I'll say so in the comment. Reset() should probably clear it to nullptr, and it should stay nullptr before the first Next(). A test should check that Entry() points at the entry that named the record Next() just returned, across several records and after Reset(). It should also check that TableOrderSource returns nullptr.